The tools that fill a test or demo shop with generated books, and the benchmarks, each carry their own copy of the same small helpers. There is a local rounding-to-cents function, hand-built piece-unit goods lines repeated in several places, literal "JH"/"XS" document prefixes, and per-file copies of the fifty-line sample document and the timed save. The copies have already drifted: one benchmark builds lines with fixed prices and units. I want the generators and benchmarks to use the application's own money rounding and document prefixes, and to share one version of each helper. Generated data and timings should then follow the same rules as real saves.

Right now the generator keeps a private `cents` that multiplies by 100, calls std::round and divides back. It uses it for buy and sell prices, for box prices at ratio 12, for settlement amounts and for line amounts in the plain receipt/delivery loop. The demo shop has an identical copy. Line amounts are built as `cents(quantity * price)`, and document numbers ask `NewDocumentNumberFor` for the prefix as the literal "JH" or "XS". That works only as long as nobody changes how the application itself rounds money or names its prefixes. If either changes, the generated books quietly disagree with what a real save would write.

I'll switch both generators to `money::RoundCents` for prices and amounts and to `money::LineAmount(quantity, price)` for line totals. That way the generated amounts follow whatever rule the trade code uses. Prefixes will come from `data::Prefix::Receipt` and `data::Prefix::Delivery`, so the demo shop needs the DocumentKinds and Money headers. I keep the call sites that round a product, like `buy * 12`, on RoundCents rather than LineAmount. They are price conversions, not quantity-times-price lines, and I don't want to change their meaning.

The same file builds a piece-unit `trade::GoodsLine` by hand three times: in the movement day, in the processing/repair lambda, and in the plain receipt/delivery loop. Each copy sets row, code, goodsId, the unit "个", quantity and sometimes price. I'll fold these into one local `pieceLine(g, row, quantity, price = 0)`. Movements leave the price at its default. The receipt/delivery loop still sets `amount` itself, because only that caller needs it. The processing lambda keeps picking its goods through `pickGoods(rng)` inside the lambda, so the order of draws from the generator stays the same. Changing the order in which `rng` is consumed would alter every seeded shop, and nothing here calls for that.

Opening fresh books is also tangled into `GenerateShop`. It makes the directory, removes the old date.bdb, ensures the schema, opens the database and turns synchronous off. I'll lift that into `OpenNewBooks(dir, db, error)` so other tools can open empty books the same way. `GenerateShop` keeps the lifelike branch first, so demo shops still go through `GenerateDemoShop`. Journal mode MEMORY stays as a separate step in `GenerateShop` after the open. Whether the demo shop should call the new function too still needs a look.

The benchmarks each define a `fiftyLines` and a `saveMs`. One reads real purchase or sale prices and rounds the amount. The report-bench copy hard-codes unit "个", quantity 2, price 10 and amount 20, and takes no purchase flag. I'll move one version into a shared SaveTiming unit, with `FiftyLines(db, purchase)` and `MedianSaveMs(...)`, and include it from both benches. `indexCost` will then build its own lines from the document kind, passing purchase as `!index.delivery`. So the report bench will measure against real prices rather than the fixed ten-per-piece lines. That changes what it times slightly, but it matches the other bench and the real data. The removed copies differ in that only the first printed a failed save to stderr. The shared version has to choose one behaviour, and I'd keep the message.

A test should generate a small seeded shop and check several things: line amounts equal `money::LineAmount` of quantity and price; document numbers start with the receipt and delivery prefixes; and the same seed still gives the same books. It should also check that both benches still produce fifty lines of base-unit goods.